When a list with an upper-case name such as FILES.BBS is saved, its backup is written as FILES.bak, in mixed case. That looks out of place in BBS areas, where every name is upper case. The backup's extension should follow the case of the list's extension, so FILES.BBS gets FILES.BAK.

Today BackupName always appends a lower-case ".bak". It either replaces the extension or adds to a name that is already a backup. So FILES.BBS becomes FILES.bak and X.BAK becomes X.BAK.bak. I plan to scan the extension's letters. Any lower-case letter means ".bak". Otherwise, at least one upper-case letter means ".BAK". An extension with no letters, like ".123", or no extension at all stays lower case. This keeps Files.Bbs going to Files.bak, and it needs no per-filesystem setting. The case-insensitive is_bak check remains, so X.BAK now yields X.BAK.BAK.

Tests that name the backup must follow. The edit-session test through a link should now read area/FILES.BAK. Its directory listing also changes order, because "FILES.BAK" sorts before "FILES.BBS". The BackupName table should pin down the mixed-case, digit and all-upper cases, and the header comment needs the new examples.